Writing an output file still works by path strings at every step. The folder is looked up again when the unnamed file is created, when the finished file is linked and when it is renamed, so a folder moved or swapped in the middle of a run can scatter the pieces. A new output can silently replace a file that appeared meanwhile. The folder entry is never flushed to disk after the rename, and extended attributes of an output being replaced are lost. The file operations should act within one folder opened once, make the rename durable, and keep those attributes.

Today every file operation takes a path. `Rename` calls `std::rename` on two path strings. `CreateUnnamed` opens the folder string with `O_TMPFILE`, and an empty string means the working folder. `Link` goes through `/proc/self/fd/N` or `AT_EMPTY_PATH`, but its target is always resolved from `AT_FDCWD`. Each call walks the folder path again. Nothing flushes the folder itself after a rename. Ownership can be carried over with `ChangeOwner`, but there is nothing for extended attributes.

The need is consistency within one run. The folder the temporary file is born in should be the one the result is named in, so I want the operations to take a folder descriptor instead of a folder string. The callers would open the folder once, probably with `O_PATH | O_DIRECTORY` as the test helper now does, and pass that descriptor down. Then `CreateUnnamed` becomes `openat(folder, ".")`, `Link` and `Rename` become `linkat` and `renameat` relative to the folder, and names are plain entries rather than paths.

A flush of the folder entry cannot simply `fsync` the descriptor, because a reference-only descriptor refuses that. So the new `SyncFolder` reopens `"."` relative to it for reading, syncs that, and closes it.

For `Rename` I add a `replace` flag. When replacing an existing output, plain `renameat` is right. For a brand-new output, `renameat2` with `RENAME_NOREPLACE` refuses to overwrite in one step. Some file systems or kernels answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`; in that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, return `EEXIST` if anything is there (a dangling symlink counts as existing), and otherwise do the plain rename. Any other error from `renameat2` is returned as is. I prefer this to keeping `std::rename` with a check in front of it, because where the kernel supports the flag the refusal is exact. `SetAttribute` wraps `fsetxattr` with flags 0, so it both creates and overwrites. The caller that copies attributes from the old output decides which ones to carry.

Callers must follow. `TemporaryFile` stops joining folder and name strings and works through the opened folder. Because an unnamed file now takes a name only briefly before its rename, that name should be random rather than the next number, so it does not clash with leftover `N.tmp` files. The test fakes need the new signatures: `WithoutUnnamedFiles::CreateUnnamed(int, bool)` and the recording `Rename` with folder and `replace`. `HasUnnamedFiles` has to open the folder before asking. I also add `<string>` and `<sys/xattr.h>` explicitly.

Tests should pin down several things. A new output is refused with "File exists" when something has appeared under its name, including a dangling symlink. The `replace` flag reaches `Rename`. The finished name matches the random pattern. Outputs that are symlink loops, dangling links or have a file as their folder give their specific messages rather than being treated as missing.